In numeric entry fields, a German user's decimal sign gets lost. The decimal key on a German number pad types a comma, and so does the comma key. The field ignores the comma, so typing "10,5" for a length in millimetres silently becomes 105. A comma typed in a field that takes decimals should act as the decimal point. The field should show "10.5", keep the usual limits on decimals and range, and still allow only one decimal sign. Whole-number fields should go on refusing it. The fix must hold for the real number-pad key, not only the comma key.

Right now the key filter in NumEditRules::OnChar only considers backspace, space, plus, minus, the point and the digits. A comma falls outside that set, so the filter returns an empty result and the character is dropped. The surrounding digits still get through, which is why "10,5" turns into 105 rather than being refused. On a German layout the number pad's decimal key sends the keypad separator, so the comma is exactly what these users type.

The rule layer maps a typed comma to '.' before deciding, and reports the point back through typeInstead when the key is accepted. The control has to insert that character instead of the raw key, and I still need to check that its char handler does so. That makes a GUI-level test necessary. A pure rules test would pass even if the control inserted the original comma or ignored typeInstead.

The comma key is easy to test by typing "10,5". The pad key is the harder part. The test machine's layout is probably not German, so pressing KP_Decimal there would deliver a '.' and never exercise the comma path. I plan to add a helper that finds the keycode for KP_Decimal, falling back to KP_Delete when no key carries it. It saves that key's mapping, remaps it to KP_Separator on both levels, fakes a press and release through XTest, and then restores the saved mapping and frees it. I resolve the Xlib, XTest and GDK entry points with dlsym at runtime, probably so the test binary does not take a link dependency on X11 and XTest. If any symbol, the display or the keycode is missing, the helper returns false and the test asserts on that, rather than passing without pressing anything.

Each mapping change needs an XSync followed by a pump of the event loop. Otherwise the toolkit may not yet have seen the changed keymap when the fake event arrives, and would translate the press with the old symbols. The same applies after restoring the mapping, so later tests start with the normal keymap. The helper takes the pump as a template callable so the test can pass its own Pump.

The test should pin down several things on a field with range 0 to 812.8. Typing "10,5" shows "10.5". A further ",7" gives "10.57", because the second decimal sign is dropped while the digit still lands. After clearing, "12", the remapped pad key and "25" give "12.25". With the whole text selected, a comma replaces the selection just as any typed key does and leaves ".". I also save a screenshot for a visual check.

The finer edge cases belong in the rules tests: a leading comma, the decimal count still being enforced, one decimal for format code 5, a comma after a point, and whole-number fields refusing the comma. A second comma being dropped is covered in both the rules tests and this GUI test.